The benchmarks and tests still create platform objects with hand-typed ProgID strings like "orvaCore.Polygon" and "orvaCore.Point". A typo in one of these only shows up when the code runs. They should use the shared ProgID names that production code already relies on, so the names are spelled in one place.

This benchmark's StudyPolygon helper builds the study-area outline with CreateAs<Polygon>("orvaCore.Polygon") and CreateAs<Point>("orvaCore.Point"), passing raw strings to the object registry. At least one production source already includes platform/runtime/ProgIds.h, so the named ProgID constants exist and the literals here just duplicate them. If one of these strings drifts, nothing fails to compile. The registry would simply fail to create the object at run time, which in a benchmark is easy to overlook. I'll include ProgIds.h and switch to kPolygonProgId and kPointProgId. I'm not adding local constants, because that would just make a second copy of the names.

The same sweep covers the other benchmark, with its group layer, feature layer, polygon and point, and the GDAL-backed test's workspace factory and query filter. The point-adding lambda and the coordinates stay as they are. The only thing to check is that each constant holds the same ProgID as the literal it replaces, so existing runs still register and create the same classes.